The web interface stalls whenever one client is slow, holds an idle keep-alive connection or downloads an announcement. Everyone else must wait. Connections should be served concurrently while document changes stay one at a time. Tests need to start the server on a free port and drive it with their own clock and player.

HttpApp is built with no arguments and offers only listen() and stop(), where listen() binds and serves in one blocking call. So a test cannot learn the port before serving begins, or ask whether the server is up. Judging by the stall, connections are probably handled one after another. The default constructor also probably reaches its documents, clock, player, alarm and api from somewhere global. That makes it hard to hand it a fake clock or a recording player.

I'll have the constructor take references to Documents, Clock, Player, Alarm and Api, and document that each must outlive the app. I'll split listen into bind(host, port), which answers the chosen port or -1 and lets 0 mean a port the system picks, and serve(), which returns false when not bound. Connections arriving in between queue until serve(). isRunning() makes startup observable.

Serving from a worker pool means every handler must read and change documents only under the document mutex, so each handler needs checking. Tests should pin down a few behaviours:
- bind(…, 0) yields a usable port.
- serve() without bind fails.
- A stalled connection does not block another request.
- stop() ends serve().